The feed-reading test keeps its sample feeds as long string literals inside the test's data function, which makes them hard to read and extend. It also cannot express a feed served under a particular Content-Type or reached through a redirect. Each sample feed should instead live as a readable document beside the expected menu it produces, with optional response headers.

Two behaviours also need pinning down. XHTML titles should show whitespace the way HTML does. The status icon's tooltip should name the day of the last update once that day has passed, rather than giving only a clock time that has become ambiguous.

Today `everyFormatReadsIntoEntries_data` builds the "rss1 fields", "rss2 fields", "atom fields" and "atom prefixed" rows from inline literals, with escaped quotes and hand-joined fragments. The test body serves the document at `/notifications/own.xml` through `h.server.serve` and sets it as the feed URL. It then compares title|link|source per entry plus the home item's text and target. A missing title prints as "-", nothing about response headers can be varied, and the status icon's tooltip is never checked.

I want each sample to be a real file: `<name>.xml` next to a `<name>.menu` holding the expected lines. The data function then iterates over `*.xml` in a directory beside the test source, found through `__FILE__`, and splits the menu file on newlines, skipping empty ones. I'm keeping generated rows like "rss1 long", "rss2 long" and "atom long" in code, because 10,000 entries are better produced than stored. Leading lines of the form "> Name: value" act as headers. A Location means the feed is served at that path, and the original address answers with a 301 to it. A Content-Type overrides the default `application/xml`. This needs `setRoute` and `redirect` on the test server rather than `serve`, which I still need to check exists in that form. A redirect case matters because relative links in the feed should probably resolve against where the feed actually came from.

Every row now also ends with the status item's `toolTipDescription()`. Clock times are normalised to `<time>` by matching digits followed by one or more ":dd" groups and an optional AM/PM, so both 12- and 24-hour locales compare equal. The generated rows therefore gain an "Updated at <time>" line. For untitled entries I'll print `item->text()` instead of "-", so a fixture records what the user actually sees in the menu. The earlier tooltip check in the first test goes through `shownText`, since the tooltip is probably no longer plain text.

The day-naming check goes at the end of the existing refresh test. Waiting for real midnight is out of the question, so I set `TZ` to a zone of the test's own whose offset puts local time three seconds before midnight. The offset is computed from the current time of day and the current UTC offset, wrapped modulo 86400 with a positive bias. After a refresh the tooltip must read "Updated at 23:59:5…". Then, within a 10-second `QTRY_COMPARE_WITH_TIMEOUT`, it must turn into "Updated on … at 23:59:5…" without another refresh. So the app has to notice the day change by itself, not only re-render on refresh. I unset `TZ` afterwards so later tests see the normal zone. One edge case: the offset is rounded to whole seconds, so a few seconds of slack are built in, and the pattern allows any second in 50–59.

On the reader side, XHTML titles should be read as HTML displays them. Each run of whitespace between pieces of text becomes one space, and there is none at either end. This includes whitespace between elements, which the tree keeps no node for, so `fieldText` must learn from the nodes where blank runs were dropped. The walk over `XMLNode` should stay non-recursive, so deep nesting still costs no stack. Non-XHTML fields keep their text exactly as written.

The fixtures should pin down several things. Only direct item children count. CDATA sections count in titles. Entity handling in `type='html'` titles must hold, and `xml:base` resolution must work at feed, entry and link level. Relative links should resolve against a redirected location, and a feed should still be read when its Content-Type is something other than XML. An XHTML title with newlines and indentation between elements should yield single spaces and no leading or trailing blank.